Benchmarks currently cannot tell how much drawing a frame costs: the render systems count nothing. We want per-frame counts of draw calls and primitives, and fragments where the backend can measure them, gathered across every render system in the process, so rendering changes can be compared.

Today RenderSystem::DrawIndexedPrimitive validates the index and vertex ranges and returns early with a log message when they are bad. Otherwise it forwards to the backend's DrawPrimitives. Nothing records that a draw happened. Counting inside each backend's DrawPrimitives would repeat the same code in every backend. The base class wrapper is the one place every indexed draw passes through. So after validation succeeds I call AddDraw(primitiveCount) on the statistics object, and only if one is set. Rejected draws are then not counted.

The statistics object is a static pointer on RenderSystem, not owned and nullptr by default. Several render systems in one process then add to the same totals, and with no benchmark running there is only a null check. Fragment counting is backend-specific. The GL backend uses an occlusion query, either over the whole frame or draw by draw depending on IsPerDraw, and that is already wired there. A test should check that valid draws add their primitive count, out-of-range draws add nothing, and a null pointer is harmless.